Importing a 16-colour bitmap into a 4-bit entry replaces the entry's palette with whatever colour table the picture carries, even when the picture only uses colours the entry already shows, perhaps in a different order. This disturbs other entries that share the palette, ignores the user's setting for keeping or clearing the console transparency bit, and goes wrong on pages that draw an entry with one palette but keep its colours in another. An import should map the picture's colours onto the palette the entry is shown with and change palette bytes only when the picture really brings new colours.

Today a 4-bit page imports in two blind steps. StoreImage4Pixels writes the working bitmap's pixel indices into the image rectangle, and StoreBitmapPalette turns the bitmap's colour table into console colours and, whenever BitmapToPalette returns 0, writes all of it over the palette. The indices go in as they stand in the file and are never matched against the colours on screen. So a picture that was exported and edited, or saved by a tool that reorders its palette, rewrites the palette and shifts colours for every other entry that uses it. The STP bit is whatever the conversion gives.

The shared matching work is ImportIndexedPicture, which takes the picture, the entry's size, the shown palette and an StpRule, and returns remapped pixels, a palette, and whether the shown palette was kept. I want one entry point per page that does the whole import, so I am replacing both store functions with ImportImage4Entry. Keeping separate pixel and palette steps would leave every page to know the matching rules and the STP rule. Describing an entry as one Image4Place, which holds image offset, stride, size, shown palette and import palette, lets DrawImage4Entry and the import use the same description. DrawImage4Entry also sizes the working bitmap itself now, so callers cannot forget to.

On the edge cases: importPalette is -1 when the page has nowhere to store colours. Then only the pixels are written, and the stored palette is never read. A picture whose colours the shown palette already holds, imported under StpRule::kKeep, writes no palette byte, even when the import palette is a different one than the shown palette. Under kClear the palette is still written through ApplyStpRule, because clearing the bit is itself a change. If ImportIndexedPicture refuses the picture, the file loader should already have turned it away for being too small or not 16 colours. Reaching that point is an internal error, so it throws GeneralError. The image range is checked before any pixel is written. The palette reads come before the pixel write and probably check their ranges too, but I still need to look at ReadBufferPalette to be sure that "nothing changes before a throw" holds.

Beyond this file, the page description's storeEntry becomes importEntry, taking the picture, entry, palette and rule. Page::LoadBmpFile has to hand ImportBitmap16 the entry size and the shown colours. Every page description that filled in storeEntry also needs updating. I should check each of those for ones that draw with one palette and store into another.

Tests should pin down the following. A recoloured picture with known colours leaves every palette byte unchanged under kKeep. The same picture under kClear rewrites the palette with STP cleared. New colours land in importPalette and not in shownPalette when the two differ. An importPalette of -1 changes only the pixels, and strided rows are respected. An out-of-range image offset throws before any byte changes.